When two programs open a brand-new history file at the same moment, one of them can wrongly refuse it as "another database than Spelkub_lite's history". This happens because it sees the tables the other program just created. Opening the file concurrently should work: the second program should find the file already migrated and carry on.

Today Migrate reads the schema version and checks, before taking the lock, whether a version-0 file already holds tables. If it does, it throws the "annan databas" error. Only then does it open the Transaction and re-read SchemaVersion, because another program may have migrated the file while this one waited. The foreign-database check therefore runs on a stale view. If the other program created the tables and set the version between our first read and our lock, we refuse a file that is perfectly valid. The fix is to do that check inside the transaction, on the version read there, and start the migration loop from that same value. The early newer-version refusal and the backup for version > 0 stay where they are.

A file with foreign tables and version 0 must still be refused, and the transaction should then roll back without changing anything. The constructor side also needs work. SQLite can answer "busy" immediately during the journal-mode switch and table creation. So Prepare is split out there and retried on SQLITE_BUSY/LOCKED until kBusyMilliseconds runs out. A test should open one new file from two connections at once and expect both to succeed. It should also check that a foreign version-0 file is still rejected.